The writer's font table is currently stored inline in the writer context. It is moving to a separately owned object that the context reaches through a pointer. The host-font read tests still reach into the table as an inline member, so they stop compiling once the table moves. They need to follow the new access path with no change to what they check: slot contents, face rejection, and the slot count staying the same after a failed load.

This test fixture's Slot helper indexes ctx->fonts.slots. The refusal test checks ctx->fonts.count after each bad face. The installed-faces test records ctx->fonts.count before loading "NoSuchFont" and compares against it afterwards. All of these use member access on the table. Elsewhere the font slot accessors, the font loading tests and the font resource tests now use ctx->fonts->slots and ctx->fonts->count, so the table is reached through a pointer. I only need to switch these three spots from the dot to the arrow.

I could wrap the access behind the slot accessor functions, such as pdfw_font_slot_count. But that one clamps the count to the number of slots held, so it could mask a mismatch the tests mean to catch. The tests should keep reading the raw count and slots directly. The assertions stay the same. A refused face returns -1 and leaves count at 0. A missing installed face returns -1 and leaves count unchanged. The Symbol template fallback still loads. The Data helper goes through Slot, so it follows along without its own edit. I should still grep for other tests or writer code that use fonts. as a member, because any leftover will fail to compile.